The engine's installation test sets and clears ZENLO_UI_JOURNAL with POSIX setenv and unsetenv, and passes the path through c_str(). Those calls don't exist on Windows, so the test can't build there. It should build and run on Windows and POSIX alike, so the journal checks also run against the real Windows layer.

Today ShowsItsProgressStepByStepAndKeepsTheButtonsDisabled calls ::setenv with journal.c_str() before Install() and ::unsetenv afterwards. On Windows, std::filesystem::path::c_str() returns a wide string, and setenv and unsetenv are not in the C runtime. The test fails to compile there for both reasons. The UiJournal tests in the platform suite have the same problem, and they now go through a shared test helper in environment.h with SetVariable and UnsetVariable. I'll use the same helper here instead of scattering #ifdef _WIN32 around each call. I'll pass journal.string() so the value is a narrow std::string on every platform.

The sequence stays the same: set the variable, call RecordControls(), Install(), clear it, then check the recorded lines. The helper probably needs to work with a Windows-style path containing a drive letter and backslashes. A follow-up: the line comparisons here may need a binary read, as UiJournal's Contents() now does, so a stray CR before LF isn't hidden. That still needs a look.